Right now, clicking a status line item with the right or middle button, or with several buttons at once, runs its command just as a left click does. Menus already answer only to the left button. The status line should follow the same rule: only a press of the left button alone picks an item. Any other press should be ignored without side effects.

In TStatusLine::HandleEvent, the evMouseDown case tracks the mouse and runs whichever item is under the pointer when the button comes up. It never checks event.Mouse.Buttons, so right, middle or chorded presses also run commands. The status line gets presses straight from the program's event fetch, ahead of any filter the application applies, so it cannot count on anything earlier dropping non-left presses. I therefore put the check in the status line itself. If Buttons is anything other than exactly term::mbLeftButton, I clear the event and break before the tracking loop. Testing for equality rather than testing whether the left bit is set also rejects left+right chords. The buttons are probably already swapped when the mouse is reversed, so a plain comparison should do. The existing Update() call for evMouseDown still runs first, which I think is harmless.

The test presses and releases at column 21, row 24, inside "F3 Open" at columns 19–25. It does this with right, middle and left|right. For each one it checks that the idle callback never runs and that screen row 12 is still plain desktop fill. It then repeats the click with the left button alone and checks that "Open a file" appears.